When Apertium's both-way pairs add English words to a Spanish row, the two places that do this follow different rules. In the later pass over rows not already gained, duplicates are compared against the row's items case-insensitively but against newly added words only by exact spelling. A row can therefore end up with two entries that differ only in case, such as "south african" and "South African". Both places should apply one rule: capitalise a nationality word beside capitalised items, and never add a word the row already holds in any case.

mergeSpanishLexicon adds Apertium words to a Spanish row in two spots. The first runs over `evidence.mainFor(spanish)` and `evidence.englishOf(spanish)` and accepts a word the learner lacks when `evidence.bothWays` holds. It works out `capitalised` once from `seen` before the loop, raises the first letter of a lower-case word if that flag is set, and skips the word when `seen` already holds it in any case. The second spot is the pass over rows missing from `gained`. It works out `capitalised` from `items`, then checks each candidate case-insensitively against `items` but only with exact equality against what is already in `candidates`.

That mismatch is the bug. Suppose the row's items are all lower case and Apertium gives both "South African" and "south african" both ways. Neither word is raised, neither is in `items`, and the exact check against `candidates` lets both through. The row gets two words that differ only in case. The first spot avoids this because it appends each accepted word to `seen`, and the case-insensitive test then covers earlier additions as well.

I could patch the second spot by making its `candidates` comparison case-insensitive. But the capitalisation rule and the "already present in some case" rule would still be written out twice, and the two copies have already drifted once. I will pull them into one helper, `wordJoining(english, items)`. It returns the word as it should appear, or an empty string when the row already has it. Both spots call it with a growing `seen` list. In the second pass that means starting `seen` as a copy of `items` and appending each accepted word. The exact-match lambda over `candidates` goes away. The long comment on Apertium's lower-case nationality adjectives moves onto the helper, and the comment in the loop shrinks to the rule about both-way pairs.

One side effect in the first spot: `capitalised` is now worked out from the current `seen` on every call, not frozen before the loop. If an earlier Apertium word that joined `seen` is capitalised, a later lower-case word is raised to match. I think that is the right behaviour, since a capitalised word now sits in the row. It can only change results in rows where Apertium itself returns a capitalised word. In the second pass, skipping words that fail `bothWays` before anything else keeps the same filter as before.

Edge cases: the helper calls `front()` on the items and on the English word, as the old code did, so it still assumes none of them is empty. A word that already starts with a capital passes through unchanged. A lower-case word beside only lower-case items stays lower case. The `candidates.size() == before` check that follows still decides whether the row changed, and it now counts each distinct word once.

A test should build a row whose items are all lower case and give it two both-way Apertium words that differ only in case. It should confirm the second pass adds just one of them. A second test should pin that a lower-case nationality word beside a capitalised item such as "Slovak" comes out as "Slovakian". A third should confirm that "south african" adds nothing beside "South African". Running both the first-pass and second-pass paths through these cases will check that the two spots now agree.